On Windows, rewriting an existing file by replacement loses the file's security. The new file under the old name has whatever owner, group and permissions its folder hands to new files, and not those of the file it replaced. A file that someone had restricted, or that belongs to another user, silently changes hands and access when it is rewritten. POSIX already keeps these on replacement. The replaced file should keep its owner, group and DACL on Windows too. A file whose owner this user cannot keep should be refused at the start, before anything is written, not discovered at the end.

Right now open_temporary opens the target's folder, creates a hidden temporary file in it with FILE_CREATE and sets the delete disposition at once. commit_replacement then sets plain attributes, flushes, clears the disposition, reopens the file by name and renames it over the target. Nothing in that path looks at the file being replaced. The temporary file keeps the security it inherited from the folder, and the rename carries that over to the target's name. The platform description of the commit already lists giving the owner, group and ACL as step 1, but only POSIX does it.

I want that step on Windows as well, limited to the owner, the group and the DACL. The real work goes into copy_security(from, to), which is declared beside the other Win32 helpers and lives in its own source. It answers EACCES when the file's permissions do not let this user write it, kOwnerNotKept when the owner cannot be given, and 0 on a file system with no permissions at all. In this file I add a small take_former_security. It opens whatever is under `base` in the held folder with READ_CONTROL, full sharing and FILE_OPEN, copies from it and closes it. When the name does not exist it returns 0, so a brand-new file keeps what the folder gave it. For that I need the status for a missing name, 0xC0000034, as kNameNotFound.

I call this in two places. At open time it lets a file whose owner cannot be kept be refused before the caller writes anything. The copy is done then and there on the new file, so no separate check is needed. At commit time, as a new first step under Step::attributes, it picks up any change made to the target between the open and the commit. So the temporary file has to be created with WRITE_DAC and WRITE_OWNER added to its access. If the open-time copy fails I close the file handle, and the delete disposition I set just before removes the file. I also close the held folder and return the code. The later comments in the commit get renumbered to match the platform description's order.

The commit also gets one more line. After the rename succeeds, a failure in the folder sync no longer means the old contents are still in place. I set out.in_place there so the caller probably knows the new contents already stand under the name. I still need to check how the callers read that field.

final_path was a static helper here. I move it into the shared Win32 header and source, probably because the security-copy source needs it too. Its behaviour stays the same.

Tests should check several things. Replacing a file with an explicit non-inherited DACL keeps that DACL and the owner. Writing a new name still gives the folder's inherited permissions. A target owned by someone whose SID this user cannot assign fails at open, and no hidden temporary file is left behind. A DACL changed on the target after the open is the one the result ends up with. On a FAT volume, replacement still works with nothing copied.